Clicking the title of the calendar (the month and year caption) does nothing today. The only way to reach a distant month is to click or hold the arrow buttons. Users expect the title to open a small month picker, as the classic date controls do. Pressing on the title should show seven months centred on it, with the current month in the middle. Dragging picks a month, and releasing shows it without changing the selected day. Holding the pointer above or below the list should scroll it, faster the farther away the pointer is. Closing the popup must also close the picker.

Right now `TqvCustomCalendar::MouseDown` handles the arrow buttons first, starting `FArrowTimer`. Otherwise it calls `DateAtPoint` and selects whatever date lies under the pointer. The title rect gets no handling of its own, so a press there does nothing useful. Moving several months or years means stepping one month at a time with the arrows. `HidePopup` only stops the arrow timer and resets `FArrowDelta`.

I want a small popup window owned by the calendar, built on `TqvCustomPopupWindow`. It should not be modal and should not capture focus, so the calendar's drop-down keeps working around it. It lists seven months. Its top date starts three months before the shown month, so the shown month sits at index 3. It is centred on the title rect in screen coordinates. The item height follows the header height minus 2. The width is 2 plus six column widths, and the height is 2 plus seven items, the 2 being the flat border. The press on the title opens it. From then on the list gets the mouse moves and the release, as a classic month list does: one press-drag-release gesture. I prefer this to a separate click-to-open, click-to-pick dialog because it matches how the arrows repeat while held. The existing `ArrowRepeatInterval` gives the scroll timer a sensible default interval.

Scrolling goes by distance. While the pointer is above or below the client area, the list scrolls one month per tick in that direction. The interval is chosen from 500, 250, 100 and 50 ms by how many item heights the pointer is away, capped at the fastest. When the pointer is only to the side of the list, within its height, the item index is -1 and nothing scrolls. Returning onto an item stops the timer. On release, a valid index sets the calendar's first date to that month and leaves the select date alone. An index of -1 keeps the shown month.

The edge cases are the date range and the lifetime. The calendar already clamps the shown month to between February of year 1 and November of 9999. So the list's top date must stop where the last item is still a real month, and a pick past the clamp lands on November 9999. Then the scrolling must simply stop at the end rather than wrap. For lifetime, the calendar creates the list with itself as owner and frees it in its destructor. A whole form may also free its components on its own, so I register a free notification. I override `Notification` to null `FMonthListBox` on `opRemove`, and every use guards against nullptr. `HidePopup` must also stop the list's scrolling and close it without choosing, so an Esc or a closing drop-down never leaves it on screen with a running timer.

The header needs a forward declaration, the popup-window include, the `Notification` override and a `GetMonthListBox` accessor. The accessor exists so tests can reach the list. The source file needs the new class registered with `QJ_IMPLEMENT_CLASS` and a few constants for the intervals, the centre index and the column count.

Tests should press the title in a fixture and cover several cases. The list opens centred with the right top date, index and sizes. A release on an item shows that month and keeps the selected day. A release beside the list keeps the month. A parameterised case checks that each distance, above and below, gives the expected interval. Holding below advances one month per 50 ms tick and stops when the pointer comes back onto an item. Holding above scrolls back. Scrolling stops at the top end of 9999 and the clamp applies. `HidePopup` closes the list and stops scrolling.